The station dialog tests (pack, scan, send, weigh, outbound detail) check that something did not happen only after a fixed sleep of 50, 100 or 700 ms. On a slow machine that is too short, and late calls or messages slip past the check. Everywhere else it wastes time. These "nothing else follows" checks should wait until the station has really finished what it started, and no longer.

Today, right after each expected step, a test calls QTest::qWait with a fixed delay and then asserts that the journal has no further methods, that kCount or kHold was never sent, or that no message box appeared. That is a guess about timing. If the station's work is still running, or if its count request has not yet been answered, the negative assertion passes for the wrong reason. I want one shared helper, settledByNow(station), that waits for three things. First, the Varo_StationFrame must report !isWorking(), which covers a pending wait for the scale as well. Second, the queue must be drained, using the existing handedOutByNow trick. Third, the station must have no Varo_Http children left, meaning every fire-and-forget call has been answered.

Once those hold, every call the station made is in the journal, so a missing entry means it was never sent. I am moving handedOutByNow into the GUI helpers, since that trick is generic. The helper returns false if the station has no frame, so a wrong widget fails loudly instead of passing. Each call site wraps the helper in QVERIFY, and that includes the 700 ms wait in weightField. The tests themselves should still assert the same absences, now without depending on a timeout.